In the rectifying settlement panel, the upper Cancel button is disabled after Continuar so the new sequence, which now holds a settlement, is kept. But triggering the same cancel through its menu id (btn_Cancelx) still deletes that sequence. After Continuar, cancelling by any route should leave the sequence in place.

WFRM02REC::cancelUpper reads the current row and deletes the sequence this panel created, using the panel key. The UI protects that sequence after Continuar only by disabling btnCancel1_. The menu route (callDspMnu with "btn_Cancelx") probably calls cancelUpper without looking at the button, so the deletion still runs and the panel closes. I could guard each dispatcher, but putting the check at the top of cancelUpper covers every route. It also keeps the enabled state of btnCancel1_ as the single signal for "before Continuar". When the button is disabled, the method returns before reading the row or deleting anything. Esc after Continuar must still close the panel and keep the sequence, so I need to check that this path does not depend on cancelUpper. While here, I am also moving the perLine comment about the rectifying and modify panels down to the branch it describes.

The test table gets a menu-id case after Continuar. In it the panel stays open and the master, IBDJACT and IBDJRETEN rows are kept. The closed expectation compares the name case-insensitively, so "btn_Cancelx" is treated like "Btn_cancelx".